When a person resolves many checked items at once, every settled photo gets its own fresh look at its folder to clear safety links that are only second names of the photo. For a folder with thousands of photos, that means listing the same folder again for each item. The pass already shares one view of the disk with other lookups, and it should use that view here too, so each folder is listed once per pass. The outcome must not change: the same links are removed, and the same links are kept with a note.

Today `remove_second_names` takes only the `RecordedPhoto`. It opens the photo's folder twice, once to keep as a handle for `stat_at` and `unlinkat`, and once to hand to `sys::read_dir`, which consumes it. It reads every entry and filters them with `is_safety_link_name_for`. `resolve_checked_by_person` calls it inside its loop over unresolved items. So the cost is roughly the number of items times the folder size, and for photos sharing one folder almost all of that work repeats. `trash_entry_of` already takes the pass's `DiskLook&`, so a per-pass cache of folders exists. This function simply doesn't use it.

I'll add a `DiskLook&` parameter and work through `disk.state()`. `look.folder(split.folder)` gives the open descriptor, and `look.link_candidates(split.folder)` gives the names to check. If the folder cannot be opened, the answer stays "". I still run `is_safety_link_name_for` on each candidate. I'll need to check exactly what `link_candidates` filters, but the name test is cheap and keeps the logic independent of it. The `stat_at` re-check right before each removal stays as it is, and so does the `st_nlink >= 2` guard. The listing may be cached, but those two checks must see the disk as it is now. I could have added a private cache inside this function or a batch variant taking many photos. Reusing `DiskLook` is simpler, and it matches how the neighbouring trash lookup already shares state across the pass.

The delicate case is staleness. Once a link is unlinked, a cached listing of that folder is wrong for the next item. So when anything is removed I call `look.folder_changed(split.folder)` before the `fsync`. When nothing is removed the cache stays valid. Candidates listed earlier that have since vanished simply fail `stat_at` and are skipped, as before. The handle now belongs to the look and not to a local `sys::open` result, so I must not close it or outlive the look.

In `resolve_checked_by_person` I'll create one `DiskLook` before the loop and pass it to every call. Any other caller of `remove_second_names` will need the same treatment, which still needs a look through the project. The header comment should say that `look` is the pass's and that it lets one folder be listed once.

In the tests, the direct call in `RemovingSecondNamesKeepsALinkToAnotherFile` needs a `DiskLook`. It should still return "" and leave both the link and `IMG_0001.JPG` in the library. Two tests also build the same `fstatat` fault table that fails with EIO on `IMG_0001.JPG`. I'll move that into a `World` method so the scoped-table setup lives in one place, and the tests keep asserting the Indeterminate row and its "can't be read" detail. The cases that matter are that settled links still go, that links to a different file survive, and that a later pass that can read the name behaves as before.